Reading a document and writing one report their results through two separate outcome types. One type carries a `status` and a `reason`, and the other carries an `error`. Export paths such as headless export and PDF printing hand back a bare `std::error_code` instead. Every caller has to learn a different shape for what is really the same thing: the file, what went wrong, and a reason that can be shown to the user. I want reads, document writes and exports to report through one common outcome. That way a failure is named and explained the same way everywhere, and callers and tests check it the same way.

Right now `readDocumentWithSettings` and `parseGearData`/`readGearDataFile` return a `ReadOutcome` with a `Status` enum (Ok, CannotOpen, Refused, NotVarnel, Version3), `reason`, `settingsFile`, `settingsReason` and `message()`. `writeDocumentFiles` returns a `WriteOutcome` whose failure text sits in `error`. The headless `writeOut` returns a raw `std::error_code`, and `exportList` turns it into text with `ec.message()`. Because there are three shapes, every caller reports files its own way, and the document-files test has to compare `written.error` on one side and `read.settingsReason` on the other.

My plan is to fold these into a single `FileOutcome` in its own header. It replaces the `ReadOutcome.h` and `WriteOutcome.h` includes in the document-files header. I keep the read statuses and add a `Failed` status for write failures. A `FileOutcome::written(Task, file, error_code)` constructor wraps the error code from `writeToDescriptor`/`writeOutputFile`, so export code stops carrying bare codes. The other option would be to leave `WriteOutcome` in place and add a conversion between the two types. That still leaves two vocabularies, so I'm not taking it. Adding a status means every switch over `Status` has to handle it. In `readForHeadless` I group `Failed` with `Refused` and send it to `kExitRefused` with `outcome.reason`. Read paths probably never produce `Failed`, but the switch needs to cover it anyway.

This test file mostly needs renaming. `ReadOutcome` and `WriteOutcome` become `FileOutcome`, `ReadOutcome::Status::Refused` becomes `FileOutcome::Status::Refused`, and `written.error` becomes `written.reason`. The assertions should keep their strength. An unreadable settings file has to be named, its bytes left untouched, and the list still written. A FIFO standing in for either file has to be refused without blocking, with `file`, `settingsFile` and "Not a regular file" reported exactly as before. `printPdf` and any other consumers of the old types still need a look.